Four end-to-end test fixtures each have their own copy of the code that runs scrimlet-cli against a home folder and the demo server and captures its standard output. The copies are identical in behaviour. There should be one shared way to do this in the demo-server base fixture, so that new tests, such as the planned my-leagues versus live comparison, do not add a fifth copy.

Today NflPagesTest, ClientTest, AnnounceTest and DatabaseUpdateTest each build the same command line: SCRIMLET_CLI with --home, --server set to Server().BaseUrl(), then the arguments, with stderr sent to /dev/null. Each then reads the output through popen in 4096-byte chunks and returns an empty string if popen fails. Two of them wrap this in a file-local Output helper, and two inline it. I want to add a test in ClientTest that calls the CLI many times and compares `my-leagues --json` with `live --once --json`. That makes this a good moment to put the logic in one place.

DemoServerTest already owns Server(), so a protected RunCli(home, arguments) on it is the natural home for this. It has to take the home path because each fixture keeps its own home_. Each fixture's Cli then becomes a one-line forwarder, so the existing call sites stay the same. The behaviour must match exactly: stderr is discarded, and an empty string comes back when popen fails. The shared file will need <array> and <cstdio>. It also needs a declaration with a comment in the header. The test files may no longer need their own includes for this afterwards, so those are worth a look.